The starter simulator cannot set the status window's fault history or its individual indicators today: the fault code, relays, front-panel LEDs, starter state and system-state characters. Only the generic "set REGISTER" command exists. To drive them, a tester has to know the raw register numbers and how each word packs into them. We want named commands for the control file, plus matching command-line options so these states can be in force from the start. That way tests, and people checking the status window by hand, can produce any indicator or history state by name.

SimOptions::parse today knows --control and a repeatable --fault that pushes a command string into faults. Anything else is reported as "unknown option … ; see --help". The fault-plan parser is getting named commands: fault-history, which covers registers 1085-1093, and fault-code, relays, led-status, starter-state and system-state, which pin 2014, 2015, 2016, 2018 and 2021. The command-line side should offer the same set, so the options have the same meaning as the commands.

I won't write registers from the option parser. Each new option turns into the equivalent command text and goes into faults, exactly as --fault does. Validation, node handling and register mapping then stay in one place. For --fault-history, a semicolon is easier to type in a single shell argument than spaces. So I replace ';' with ' ' using std::replace, which needs <algorithm>, and prefix the result with "fault-history ". The plan parser already checks that there are one to three records of exactly three fields, so I don't repeat that check here. For the five word options, option.substr(2) drops the leading dashes and gives the command name.

The word options need an early error with a clear message. toInt(value, 0, 65535, number) rejects anything else with "takes a word 0..65535, not '…'". "auto" is deliberately not accepted on the command line, because handing a word back to the simulation at start-up means nothing. starter-state gets the same 0..65535 range check, although only 0-4 are documented states. Records in --fault-history can also be separated by blanks, which the comment notes.

The help text needs a status section that describes each option. It gives the record format with an example, says that 255 means no active fault, gives the relay bits, says that LED flags and the jog/ramp bits are active-low, and lists the starter-state values. The command list needs entries for fault-history and the status words. The existing help test should be extended so that it requires every new option string, such as "--fault-history R" and "--relays W". The test harness gains an options list and helper builders to exercise these.